Saving a building today builds the entire file in memory before anything is written, so a large building needs a buffer as big as the whole file and can fail for lack of memory. The file should be written out piece by piece instead. A failed save must still leave any earlier file of the same name untouched.

Right now EncodeBuildingFile sizes the file with BuildingFileSize and allocates all of it. It fills in the header, separator, layer titles and line ends through LayOutText, then converts the rows into the slots that LayOutText left. WriteBuildingToFile encodes first so that a memory failure leaves the old file alone, and it only then calls SaveFileReporting. Both the building file and the schematic writer therefore hold the whole file at once. I want a header entry point that hands the bytes to a ByteSink one block at a time through BlockedOutput, reserving space for each row and converting it in place. It still returns the unwritable count. EncodeBuildingFile stays for callers that want the bytes in memory.

The old save checked for unwritable cells before it wrote anything. Streaming changes that order: the bad cells only show up after their bytes have already gone out. So the save writes into an AtomicFileWriter and commits only when the count is zero. Otherwise the writer discards the file, which probably also covers running out of memory part way. If the file cannot be created, I still need the count for the error message, so CountUnwritableCells converts rows into scratch without writing anything. Tests should check that the streamed bytes match EncodeBuildingFile exactly, including for small blocks, that both counts agree, and that a failed save leaves the earlier file intact.